The main window starts, but nothing creates the secondary windows, so the commands that should open them do nothing and long operations show no progress. These windows should exist at startup, open when asked, and own their dialogs while they are open.

Today main creates the application, the Ui and the main form. It sets the form as the Ui's parent, shows it and runs the event loop. The comment already says the secondary windows are created after the main form, hidden, and register with the Ui what opens them, but none of them is built. A request to open one therefore has nowhere to go, and progress reporting has no window to drive. I construct TForm7 as a child of the main form, sharing its state, then TForm8 as a child of TForm7 with TForm7's state, and TForm9 under TForm7 as the progress window. All of them are plain stack objects in main that outlive exec.

Boxes and input dialogs should belong to whichever window is open. So each opener lambda sets the Ui parent to that window, calls Open, and then restores the parent. This only works if Open blocks, which probably means it is modal, and that still needs a check. TForm8 hands the parent back to TForm7, since TForm8 is opened from TForm7. Progress goes through begin, position and end hooks into TForm9. A test should confirm that the dialog parent is the right window both during and after each open.